The duplicate filter can be loaded back with restore(), but nothing reads out the packet hashes it holds. Saving the filter across a restart, or comparing its contents, needs every held hash from both generations, newest generation first, without disturbing the filter.

The filter keeps two generations. Each group of kGroup positions has 2 * kGroup control bytes in ctrl_, one run per generation, and slot(i, gen) holds the hash at each position. sizes_[gen] counts what each generation holds, and current_ picks the live one. I am adding a const hashes() that sizes the result exactly from sizes_[current_] + sizes_[current_ ^ 1]. It writes current-generation hashes from the front and older ones from the offset sizes_[current_], so the split falls where the counts say. The order restore() expects still needs a check, so that a round trip keeps the generations apart.

The obvious alternative is one pass per generation, but that walks every control and slot line twice. A position's two slots share a line, and its control bytes share one with the rest of its group, so a single pass over the groups reads both generations together. Within a generation the order is slot order, not insertion order. The exact sizing assumes sizes_ matches the non-empty control bytes; if it counts fewer, the writes overrun. An empty filter gives an empty vector. Tests should fill both generations, read them out, restore the result into a fresh filter, and check membership and the split between generations.